When one board sends its full game state to the others, the receiving board should keep the turn slot exactly as sent. The current player in a state can be whoever was last clicked or shown, not the one whose turn it is. Boards must agree on whose turn it is.

I suspect that applying a received full state derives the turn slot from the current player's `orderPos` instead of taking the `turnSlot` the state carries. I still need to confirm that in the state-apply path. If it does, then as soon as `currentPlayer` points at someone other than the turn holder, such as the PRINCE, the receiver moves the turn and the two boards diverge. The fix is to trust the carried `turnSlot` and not recompute it. `currentPlayer` is display and selection state, not turn state.

The test in `NetStepTest` joins both boards and records b's `turnSlot`. It then sets b's `currentPlayer` to 0, and an `ASSERT_NE` checks that this player's `orderPos` really differs from the slot, so the test cannot pass without testing anything. Next it broadcasts b's state and settles. It expects a's `turnSlot` to equal the recorded slot and the boards to agree overall. To make this kind of net state easier to inspect while debugging, I'm also exposing read-only queries for `actionsSeen`, the held-message count, and a state stamp.